The screenshot tool renders many of the application's windows and dialogs, but none of its captures shows the games tree and the detail list on their own, filled with realistic data. Today the only place these views appear is inside the full main-window capture. I want standalone captures of the tree beside the list in a few typical states. One shows a game selected. One shows a clone's roms. One shows the files list sorted by a column. With these, visual regressions in the two central views show up without having to go through the whole main window.

The screenshot program keeps a table of named entries, each a lambda that builds a widget to capture. It has a main window built on demo data and several dialogs, such as the datafile dialog with "mame 0.251" filled in. The tree view and list view are the core of the UI, yet no entry captures them in isolation. To get them I need real data behind them: a rom database, a files database with a path, and the shown-games and shown-clones collections the views read through their pointers.

I'll build that data in memory, with no disk scan. A small table of sets and roms goes into the rom datafile through AddItem. It covers pacman with puckman as a clone, galaga with galagao, xevious, digdug, and neogeo marked as a bios. Then I set Split and call Build. The files database gets a cache path and a roms directory under a QTemporaryDir, and I create zip entries directly through NewFile and AddRomFile. I include deliberate imperfections so the capture shows varied statuses. galaga.zip holds an upper-cased rom name. xevious lives in a misnamed "xevios.zip". There's also an unknown zip holding a readme, and digdug has no zip at all. MatchAll followed by RecalculateStatus should then give a mix of complete, partial and missing states. I should confirm that passing an empty string and a size of 4096 to AddRomFile is accepted. Finally I list all clones and fill shownClones and shownGames, adding each game only once with a HasObject check.

I keep this in one struct and hold it in a function-local static. The temporary directory and the databases then outlive every widget that points into them, and the three captures share one build. A fresh instance per capture would be wasteful. It could also leave dangling pointers once the lambda returns, so the static is the safer choice. I could instead reuse the main window's demo home, but that drags in settings and the whole form when I only want the two views.

A templated Link method sets the view pointers and the split or merge settings on either view type: manual mode, split on, merged off. A Pair method builds a QSplitter with the tree on the left and the list on the right, as the main window places them. It sets the flag images, with the tree receiving true and the list false, and connects the tree to the list. It then rebuilds and expands everything before handing both views to a focus callback. The splitter gets a fixed size and fixed pane widths so captures are reproducible.

I want three entries. The first selects row 0 of the tree model. The second focuses the puckman clone through FindClone, which should show its rom list, including the rom shared with its parent and a merge name. The third selects row 1 and clicks list header 2 to show a sorted files view. Which game lands on rows 0 and 1 depends on the tree's sort order, so I should look at the result rather than assume it. I also need to check that FocusObject accepts a clone pointer and that DoHeaderClick is reachable from here.

The file needs the two view headers and QSplitter. It probably also depends on includes it already has for QTemporaryDir, QDir and std::function, and I should confirm those are there. As a test, each new entry should produce a non-empty capture with populated rows. Someone should also check by eye that the statuses differ across the sets and that puckman's roms appear in the list.